The media writer decides on its own where its output goes and how it lands: a stream is written in place, a numbered frame sequence is gathered in a hidden folder and moved out at the end, and a single file goes through the regular temporary-file route. That logic is private to the writer, so the overwrite and input-equals-output rules, and the way a sequence is placed or cleaned up, can drift from how other outputs are handled. The writer should follow the same shared placement rules for all three kinds, so behaviour and error messages stay consistent.

Today `MediaWriter::Init` classifies the path itself. `IsStreamPath` sets `inPlace_`, and `IsSequencePath` marks a sequence when the output is not a stream. The three cases then split. A stream writes straight to the path, with "-" turned into "pipe:1". A sequence calls `mkdtemp` on a `.vexolumen-frames-XXXXXX` folder beside the target and keeps it in `sequenceDir_`. A plain file goes through `OutputFile`, built from the input path, the output path and the overwrite flag. `Abort` and `Finish` repeat the same three-way split. `Finish` calls `MoveSequence`, which renames each numbered frame with `renameat2`. It uses `RENAME_NOREPLACE` unless `-y` is given, and reports "appeared during the render and is left alone" when the rename hits EEXIST.

The trouble is that the whole sequence and stream policy lives inside the writer. `OutputFile` only knows about single files, so any other place that writes an output has to repeat this work or handle it differently. The small `Leaf` and `Folder` helpers exist only to serve this private copy. I want the decision about what kind of output a path is, and the checks on it, to come from one shared place. That place should receive everything that matters: the output path, the input path when there is one, the overwrite flag and the expected frame count. The writer then only asks what kind the output is and gets one object that gives it a URL, can discard the output, and can place it.

I could widen `OutputFile` with sequence and stream branches. But its constructor takes just input, output and overwrite, and a sequence also needs the frame count when it is placed. So I will build a request object, classify it with a shared check that returns the output kind, and hand the same request to a placement object. Its `Place` takes `framesWritten_`, so a sequence knows how many frames to move. A single file can ignore that number. `inPlace_` stays, because `ChooseContainer` still needs to know about streams, but it now comes from the shared classification.

Several edge cases depend on the new object behaving exactly like the old branches. For a stream, `Url()` must still give "pipe:1" for "-" and the path itself otherwise. `Abort` now calls `Discard` for every kind, so discarding a stream has to do nothing, since what went down a pipe cannot be taken back. For a sequence, `Discard` must remove the private folder the way `remove_all` did. Placing must keep the no-replace rule without `-y` and keep the wording of the error. `Place(0)` after zero frames should not fail. The check probably runs before any encoding now, since it gets the frame count and the inputs, so refusals may come earlier than before.

Other things have to change with it. The header needs `output_` to become the new placement type, and `sequenceDir_` and `MoveSequence` have to go. I should check whether `renameat2` needed includes that can now be dropped, and whether `<cerrno>` and `<cstring>` are still used elsewhere in the file. Any other caller of `IsSequencePath`, `SequenceFile` or `OutputFile` is probably worth moving onto the same shared path. The new header has to be available where the writer includes it.

Tests should cover each kind. A sequence render should leave the numbered frames beside the target and no hidden folder. An aborted sequence should leave neither frames nor folder. A frame file that appears during a render without `-y` should be left alone and produce the "appeared during the render" error, and with `-y` it should be replaced. Writing to "-" should still produce output on stdout, and an abort then should not fail. A single-file render should replace its target only through the temporary route, and an abort should leave the target untouched.